clusterctl gives up as soon as the cluster is unreachable, busy or a reply breaks off. It also sends requests as fast as it can. Users need a way to say how many times a request is tried again, with 0 meaning never, and a cap on requests per second. They also need a way to make the simulated cluster fail like a real one, so retry behaviour can be tried without a real cluster. The help text should document all of this.

AddConnectionOptions already sets up connection settings such as the per-attempt timeout, which is checked with CheckSeconds. Session::Open now goes through a resilient session built from options.job. That job carries retry and rate settings, but nothing on the command line reaches them. I am adding --retries and --rate the same way the timeout option is done: add_option_function on a string, with a CLI::Validator that returns a readable message. The validators also check that the text is a whole number before std::stoi or std::stod run, so the conversions should not throw on bad input. I am not taking a typed int option, because that gives CLI11's generic errors and drops the "N" placeholder. The flag counts retries, while the job counts attempts, so maxAttempts is the retry count plus one. That makes 0 mean one attempt and no retry.

CheckRetries accepts 0 up to kMaxRetries. CheckRate rejects zero, including "000", and anything above kMaxRate, so a zero rate that might divide by zero never reaches the job. Leading zeros such as "05" still pass. The help text promises a default of 5 retries and no rate limit. I still need to confirm that the job's own defaults match when neither flag is given. The footer should also list the CLUSTER_SIM_* variables that StartSimulatedCluster now reads.

Tests should pin these down:
- --retries 0 gives maxAttempts 1.
- --retries 101, --rate 0 and a rate one above kMaxRate are refused with their messages.
- The defaults apply when neither flag is given.
- A malformed CLUSTER_SIM_FAULT_RATE becomes a usage error.